A few lines in the sheet-grid code run past the project's line-length limit and do not match what the formatter produces. The same holds in the sprite sources that change alongside. The file should be rewrapped to the project style so that formatting checks pass. Behaviour must stay exactly the same.

Two statements in this file run over the column limit. One is the single-line return in grid_fills that joins the width and height checks with fills. The other is the inner for header in refuse_unfilled that walks spacing from std::max(0, sum - kLargestSuggestion) up to std::min(sum, kLargestSuggestion) while !found. The formatter wants a different wrap for each. For grid_fills, I break after the && so each axis's fills call sits on its own aligned line. For the loop, I keep the init clause on the first line and move the condition and ++spacing onto the continuation. Neither expression changes, and nothing is reordered or simplified. This is a layout-only cleanup, done in step with the sprite files, where the formatter both splits and joins lines.

I am not taking the chance to change logic. The search in refuse_unfilled stays as it is, with the same bounds and short-circuit on found, so the suggested margin and spacing text comes out the same. No new test is needed. The existing grid and refusal tests should pass unchanged, and a formatter check over the file should report nothing left to change.